The state-variable and biquad filter tests each define their own nearly identical rig struct. The structs differ only in the filter type they build, and each sets mode, cutoff, Q, gain and order by hand. I want one shared way to set up such a filter in a test, so the two copies stop drifting apart and new filters with the same settings can be tested easily.

Right now SvfRig and BiquadRig both derive from FilterRig. Each constructor calls place on a freshly made filter and then sets the same five parameters: mode, cutoff, q, gain and order. Gain defaults to 0 and order defaults to 1. The only difference between them is StateVariableFilter versus BiquadFilter. I'll put a class template next to FilterRig in the shared test helper, parameterised on the filter type, with exactly the same constructor signature and defaults. Each test file then keeps its old name through a using alias, so no test body has to change. I prefer this to a base-class pointer or a factory callback because the tests reach the typed filter member directly, and a template keeps that type.

The template assumes every Filter has those five parameters with setValue. A filter that lacks one will fail to compile, and that is acceptable. The biquad alias can stay inside its anonymous namespace. The existing tests are the check: their responses must come out unchanged, which shows the defaults and the order of setup were carried over faithfully.